When the cloud answers with an error whose reply text is very large, debug.txt can end up holding that reply whole. A failed device list of 1 MiB that is retried would add megabytes to the log and bury everything else in it. The log should keep only the beginning of such a reply and state its full length. This should work both when the reply is JSON and when it is not, and loading should still succeed after the retry.

The reply handlers probably pass the body, or a field of it such as the error message, straight into qDebug. debug_messageHandler then writes each message to debug.txt as one line. Nothing in between limits the size, so a 1 MiB reply becomes a 1 MiB line, and a second one follows when the device list is asked for again. I want two layers. The message handler itself cuts any message above a few KiB and notes its character count, as a safety net for any body logged whole anywhere. The reply logging also takes its own excerpt, so it can give the length in bytes. For a JSON reply it ends in "bytes in all]", and for text that is not JSON it ends in "bytes, not JSON>". A single handler-level cut would lose that distinction. Whatever the reply's size, the handling of its content must stay the same.

The test in the Replies fixture pins this down, and it includes the debug message handler header. For each of the two bodies, it removes debug.txt and scripts /v2/device-list to answer 500 with the body. It installs debug_messageHandler around runChain and then restores the previous handler. It checks that loading still succeeds and that the list was asked for twice. debug.txt must stay under 64 KiB, and it must contain the exact body size followed by the right note. cloud.log is cleared between cases so the request count starts fresh.